The lookup lists for territories, facilities, fund units, regions and districts read from the local database only through the global shell data module. They cannot be filled or tested against any other connection. They should take the database they query, so tests can drive them with their own database.

Today FacilityNames, FundTerritories, FundUnitNames, Regions and Districts all go through localColumn. That function checks DM->LocalConnected() and opens a DataSet on TDM::LocalConnection, which ties the directory code to the shell's TDM header and its global state. A test with its own database can't reach these lists unless it stands up the whole data module. I'll have localColumn take a QSqlDatabase instead. It returns an empty list when that database isn't open, and it builds its DataSet from db.connectionName(). Each list function then passes its own database through. This lets me drop the TDM include from the directory file.

Callers pass DM->Local() explicitly. That covers SearchTerritories and SearchFacilities in this form, the edit forms' respondent field setup and their territory and region handlers, and the MEE and compl facility reloads. I'm not hiding the database behind a default argument, because a default would pull the shell dependency straight back in. FacilityNames with an empty territory still reads lpu.dat, not the database. Tests should pass database.db() and pin down the case-insensitive matches, the quote-injection string that must return nothing, and the ordering.